Some files in the source tree no longer match the project's formatter configuration, so running the formatter on them produces noise unrelated to any real change. In this file, one-line switch cases, an aligned chain of ternaries in TInvertTotals::Add, and a wrapped nested ternary in PairJson differ from the formatter's output. The wanted result is for the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The file already works. OutcomeName maps a TFileReport to "written", "overwritten", "skipped", "refused" or "failed". TInvertTotals::Add uses that name to choose which counter reference to increment. PairJson picks "failed", "holds" or "differs" for the Outcome field. The problem is only layout. The switch cases keep each return on the same line as its case label, which the formatter splits. The ternary chain in Add has misaligned column padding on its first condition. PairJson wraps a nested ternary that fits on one line under the configured column limit. I will apply the formatter's output rather than hand-tune spacing, because hand edits would drift from the formatter again the next time someone runs it. Similar drift probably exists in the sibling files: include ordering, switch bodies, and long calls wrapped at a different column. Those need the same pass, and I will check each file for anything the formatter moves that a reader would not expect.

Nothing semantic may change. The case order, the strings returned, the fall-through return of "failed" after the switch, and the order of comparisons in the ternary chain all have to stay exactly as they are. No new test is needed. The existing tests for outcome names, totals and pair JSON should pass untouched. A formatter check in CI, if the project has one, is what pins this down.